Server names that contain characters with a meaning in distinguished names (commas, a plus sign, quotes, a semicolon, angle brackets, backslashes, a leading '#', or leading or trailing spaces) do not reliably give one entry directly below the servers base in veldir. A name such as "child,velmorServername=srv2" must never turn into a nested or differently named entry. Every name should be added, read and deleted as exactly one entry under the base. This includes entries that another tool wrote with its own escaping. Inputs that cannot be honoured should be refused clearly, with exit code 2, before anything is sent.

The directory tests cover the normal lifecycle, including several values and the delete failure that reports DLDAP_ERR_DELETE (14). None of them uses a name that is awkward as a DN value. The formats tests now expect names to turn into hex-escaped DNs, for example "com,ma" becoming velmorServername=com\2Cma, with leading and trailing spaces, '#', '+', '"', ';', '<', '>' and '\' escaped too. The end-to-end check against a real slapd still needs writing. That check has to show that add, read and delete agree on the entry for each of these names.

I will write one test that loops over the awkward names plus a UTF-8 one. For each name it adds the entry, checks the "added NAME" line, and reads it back with --json, expecting the name quoted the way json_quote writes it. The test then runs a one-level ldapsearch on the servers base. Each entry takes two output lines, so the listing should hold the three entries already there plus one entry per name. Nothing may be nested and nothing may be missing. Each name is then deleted.

Two lookup edge cases need pinning. First, another tool may write the same name with its own escaping, such as com\,ma. Deleting by name must still find that entry, so the match has to be on the name's value and not on the DN text. Second, an entry like "plant" can carry a further velmorServername value, such as "alpha". Such an entry is not the entry named alpha. Reading "alpha" must return a count of exactly 1 with nothing on stderr. A search on any value of the attribute would probably pick up both entries, and this case guards against that.

Refusals go in the same test and each must exit with code 2. An add that sets velmorServername to a value other than the entry's name is refused, because the naming value and the name have to agree. A name of 600 bytes is refused for read and for delete, with the message about the driver taking at most 512 bytes. A DN-shaped argument with a multi-valued RDN, "velmorServername=a+cn=b,o=acme", is refused with "must be velmorServername=NAME alone". These checks look only for a message fragment, so the wording can grow around it.

The test needs <algorithm> for std::count and json_writer.h for json_quote. Everything else it uses, such as add_ldif, ldapsearch_output and servers_base, comes from the existing fixture support, though I still need to confirm each one is present there. The import and command-line tests are being reworked alongside this, and their byte-limit messages should stay consistent with the 512-byte wording used here.